The limits of 45 party slots and 70 candidates per party are each defined more than once, under different names: PocetSlotuHL and PocetKandidatuHL in the record header, MaxStran and MaxKandidatu elsewhere. Each limit should have one definition shared by all code, so the copies cannot drift apart.

The record header defines PocetKandidatuHL = 70 and PocetSlotuHL = 45. The register lookup header defines MaxStran = 45 and MaxKandidatu = 70 again, and the register conversion code has its own file-local MaxStran and MaxKandidatu. These copies size the candidate table, bound the party and candidate loops, and validate the numbers read from the registers. Nothing links them to the arrays in the record header. If only one copy changes, the table indexing and the vote arrays stop matching.

I'll move the two constants into a small shared header, data/Limity.h, and keep the record header's names. HlasyKandidatu and the slot-indexed arrays already use those names, so that code stays as it is. Including the record header everywhere would drag in a lot of unrelated code. Every MaxStran and MaxKandidatu use then becomes PocetSlotuHL or PocetKandidatuHL: TabulkaKandidatu's size and index, NactiStrany, NactiKandidaty, the report and input-model bounds, and the conversion's range checks. The other Max constants stay local. A test should pin the table dimensions and check that numbers 45 and 70 are accepted and 46 and 71 rejected.